The glyphbook command-line tool drags in Qt's GUI side, which it needs only for the commands that decode or draw pictures. The tool should link Qt's core alone and hand check, sheet and diff to a second program installed beside it. If that program is missing, those commands should report a clear error while every other command keeps working. The aim is a lighter tool.

Today main builds a QGuiApplication on an offscreen platform whenever the command is sheet, and a QCoreApplication otherwise, so the binary links the GUI module for every command. I mean to build the same main twice. The lean tool keeps every command that needs only core Qt and passes check, sheet and diff to the pictures build, which is guarded by GLYPHBOOK_CLI_PICTURES. That build is the only one that includes QGuiApplication. Because the command sources get split up (diff moves out of the old diff commands into a file of its own, next to the git driver commands), helpers that were copied into several anonymous namespaces have to move into this shared support header. printLine is defined identically in two command files, so it comes here as an inline function and those copies go away.

Diff and merge also share a rule: status 1 is a result, not a failure, and trouble is 2, which is what diff(1) and git's merge drivers expect. I will name that ExitTrouble rather than reuse ExitUsage, since the two mean different things even though both are 2. I also want one helper, expectFiles, that takes the positional arguments after the command name and checks their count, printing a pointer to the command's help when the count is wrong. A test should copy the tool alone into a temporary directory. There, check must exit with status 1 and an error naming 'check' and an incomplete installation, while format still exits with 0.